The page view for local ".htm" help pages can freeze the program. If the page path is a named pipe, a link to an endless device or similar, opening it may block or read without end. A page that is very large, or whose tags nest very deeply (tables inside tables, huge numbers of cells), can keep Qt's layout busy for minutes. Such pages should count as missing and show the short "cannot be shown" text at once. Ordinary pages, including sloppy ones with unclosed paragraphs or list items, must still display as before.

Today Navigate checks `info.isFile()` and reads the page with `RtfReader::readFile`. That helper refuses non-files and anything over its 64 MB bound, then opens and reads everything. Navigate then calls setSource, and the document asks `loadResource` for the page. There the file is read from disk again and decoded as HTML. Any HTML resource in the folder gets the same treatment. Nothing looks at the markup before Qt lays it out. So a valid but pathological page, deeply nested or thick with tables, goes straight into the layout engine. The cost of tables inside tables grows fast with each level.

There are two separate faults. The first is the read itself. A pipe or device in the data folder must never be opened in a way that can block or stream for ever. The program already gains a shared bounded reader, `SafeFile`, and RtfReader, the info screen and the exercise file opener move to it. The page view should use it too, with a much tighter bound, `kMaxPageBytes` at 512 KB, since no help page of ours comes near that. The second fault is layout. For that I want a cheap static test, `fitsView`, run on the bytes before anything reaches QTextDocument. Letting Qt parse and then abandoning it would not help, because the parse and layout are the slow part.

Counting `<` characters or open tags naively would reject ordinary pages. Old-style HTML leaves `<p>`, `<li>`, `<td>` and `<tr>` unclosed, and a long help page with many bare paragraphs would look hundreds of levels deep. So the walk keeps a stack and mends omitted end tags roughly as a browser does. A new p, li or option closes an open one of the same name. dt and dd close each other. A cell closes an open cell. A tr closes a cell and then a row. A closing tag pops back to its nearest matching open element and is ignored if there is none. Void elements and self-closed tags never go on the stack. Comments are skipped to `-->`. Script, style, title and textarea are skipped to their case-insensitive closing tag, so markup-like text inside them does not count. Doctype, processing instructions and a lone `<` in the text are stepped over. Quoted attribute values may contain `>`. The limits are 64 open elements, 6 tables open at once, and 2000 cells in total.

Some edge cases are fine as they are. An unterminated comment or raw-text element simply ends the walk and accepts the page. Everything up to that point has already been measured, and nothing after it will be parsed as tags by Qt either. Only tags that start with a letter count, and hyphens are allowed after the first character for custom names.

I also want the checked bytes to be exactly what is shown. Navigate therefore keeps the canonical path and the decoded text in `pageFile_` and `pageText_`. `loadResource` serves that text when the HTML resource is the current page and never reads it again, so the file cannot be swapped between the check and the display. Any other HTML resource now gets an empty answer. Linked pages reach the screen only through Navigate, which runs the check. Pictures and style files still come from the bounded reader. `showMissing` clears the two new members. The header comment should say that non-regular, oversized and over-deep pages show the short text too.

Tests should place a pipe, a link to /dev/zero and a directory where the page goes, and assert that the view reports the page missing well within a short time bound. They should also build pages nested past the depth limit and tables nested past the table limit and expect refusal, while a long run of unclosed `<p>` or `<li>` passes. A page with too many cells, and one just over the byte limit, should be refused.